Programs that show memo fields on a single line, or write them into delimited exports, cannot call MEMOTRAN today: the runtime has HARDCR and the MEMOLINE family but no MEMOTRAN. Scripts that use it fail. It should behave as users expect. Hard returns (CR LF) become ";" and soft returns (0x8D LF) become a blank by default. An optional second and third argument replace those strings, so a call like MEMOTRAN(text, " | ") joins lines with " | ".

The text module already handles soft returns. HARDCR turns the 0x8D LF pair (kSoftCr) into CR LF, and MEMOLINE, MLCOUNT and MLPOS have their own memo line logic. Nothing maps both kinds of line break to caller-chosen strings. I could chain HARDCR with a general replace, but that would erase the difference between hard and soft breaks, and MEMOTRAN must keep them apart. So I'll write one pass over the bytes. At each position, if the next byte is LF and the current byte is CR or kSoftCr, I append the hard or soft string and skip the LF. Any other byte is copied as is. A CR or 0x8D without a following LF, or a lone LF, passes through unchanged. The bounds check on i + 1 protects the last byte.

A non-text first argument returns an empty string. Missing or non-text replacement arguments fall back to ";" and " ". Replacements of any length work, including empty strings. I only need to register "MEMOTRAN" next to HARDCR and list it in the header comment. The test should put a hard return and a soft return in the same string and check the defaults ("a;bab cd"). It should also check a multi-character hard replacement such as " | ".